The session file written beside the logs tells too little, and some of it is wrong. Its times come from a clock started when the file is opened, not when acquisition began. Every caller must pass its own row count. Nothing says when the last row actually arrived, so a reader cannot place rows in time after a gap, a reopen or a resumed log. A relative log directory yields file paths that do not resolve from the session file's folder. Rows lost while logging failed are not recorded. The UI cannot see session lines as they are written.

Today `Session::begin` starts a private `clock` and writes a header line. It returns before the first log file is noted, so a separate `logFile` call has to follow. Every event (`logFile`, `mark`, `note`, `datalog`, `end`) takes a `rows` argument from the caller, and `event` stamps `t_ms` from that clock. The options block reads an `OptionSet` through `frameFormat()` and compares framing bytes to `FrameFormat::off`. The file path goes through `relativeFilePath(path)` as given, so if the log directory is relative, the path is taken against the wrong base.

The root issue is that the session knows neither its own row count nor real arrival times. Its elapsed timer starts late, and it ignores when a sample reached the port. So I will give `Session` a steady-clock start (`startNs`) taken from the `Origin`, a row `count` and a `lastArrival`. A new `rowLogged(arrival)` advances both. `event` then stamps `t_ms` from `steadyNow()` and `rows` from `count`. Once any row exists, it also adds `last_row_ms`, which pins those rows to a real time. The `rows` parameters disappear from the interface. The caller's arrival stamp comes from the serial handler for port data and from `steadyNow()` for test waves.

I could have kept passing rows and times in from `Acquisition`. But then every caller would have to agree on what a row is, and the counts could drift. Counting inside the session keeps one source of truth. For the same reason, `begin` takes the first file's path, offset and index. It writes the header and that `file` line in a single `file.write`, so a session file is never left without the file holding its first row. `count` becomes 1 there because `begin` runs as that first row is logged. The `file` line is built by `fileLine`. It resolves the path to absolute first, stores the absolute form in `files` so duplicates collapse, and then makes it relative to the session file's folder.

After a discontinuity the next arrival matters most. That covers `reopened` and `source` notes, datalog turning on, and a resumed log. So those calls invoke `gap()`, which probably just sets `anchorNext`. The next `rowLogged` then writes a `mark` right away, and that mark carries `last_row_ms` for the first row after the gap. A new `logResumed(lost)` records `lost_rows` instead of a bare note. `numberOrNull` now treats any negative value as switched off, because the options come from `origin.settings` rather than `FrameFormat`. I still need to confirm that `Settings` uses a negative value for an unused framing byte.

For the UI, `write` now takes the event kind and forwards each line to an optional `heard` listener. Marks are skipped because they are frequent and carry nothing new to show. `begin` reports the header and the first `file` line under "session" and "file". The reader has to accept `last_row_ms`, and it should tolerate unknown events. Old session files with working-directory-relative paths also still need resolving on the reader's side. The test helper that writes sessions must switch to the new `begin` and call `rowLogged` for rows after the first.

A test should pin down several things. The first two lines must be the header and a `file` line with the right relative path. `rows` must track logged rows without callers supplying them. `last_row_ms` must appear only once rows exist and must never fall. The first row after a reopen, datalog-on or resume must get its own mark. `lost_rows` must land on `log_resumed`, and the `end` line's `files` must count distinct absolute paths.